The seam between the core and the GUI loop has no clock and no way to run a call once after a delay. Code that needs pacing of a few milliseconds has nothing to build on but the periodic timers by id. In tests there is no way to make such waits happen without sleeping for real. The seam should offer a monotonic clock and delayed one-shot calls that can be cancelled. The test double should keep its time still until a test moves it, so that timing behaviour can be tested deterministically.

The test seam records field writes, list lines, timers and message boxes. It ticks timers by hand. Pump() runs posted calls and ready descriptor watches, waiting in poll(). The Seam interface is gaining Now(), CallAfter() and CancelCall(), and FakeSeam has to implement them. I don't want the fake to read steady_clock. A test of pacing that depends on real time would be slow and flaky. So the fake keeps its own now_, which starts at an arbitrary point well past the epoch so that subtracting durations from it stays sane. Only Advance() moves it.

Pending calls live in a map from id to due time and function. CancelCall just erases the entry, so cancelling an id that already ran or was never issued is harmless. Advance(d) repeatedly picks the earliest call due at or before the target. It sets now_ to that call's due time before running it, so a call that schedules another one sees the right clock, and the new call fires in the same Advance if it falls inside the window. Each call is moved out and erased before it runs, so it can cancel itself or others. A call that keeps scheduling zero-delay work would never end, which I accept and note in a comment. A negative delay is clamped to zero.

Pump() also runs the calls already due at the current clock, but not those they start, and it skips ids cancelled by an earlier call. RunPosted() drains posted calls without poll, with a bound on rounds. Tests should pin down ordering by due time, and cancellation from inside a call. They should also check that the clock ends at exactly now_ + d and that PendingCalls() drops as calls fire.